Two GL death-test files each carry an identical private copy of the helpers that create and remove the scratch folder a threadsafe death test's child works in. Keep one shared copy in the common test support code, so the two copies cannot drift apart and new death tests can reuse it.

Today the shader and material test files each define static DeathDir and RemoveDeathDir with the same bodies. DeathDir returns the folder named in PW_DEATH_DIR if the environment has one. That is how the re-run child of a threadsafe death test finds its parent's folder. Otherwise it calls mkdtemp on "/tmp/pwtestXXXXXX", falls back to "/tmp" if that fails, and exports the result. RemoveDeathDir unsets the variable and runs rm -rf only when the path starts with "/tmp/pwtest", so the "/tmp" fallback is never deleted.

I move both helpers, bodies unchanged, into the shared test utility source next to TTempDir, drop static, and declare them in its header with the comment about parent and child. The two test files then drop their copies. The material fixture is also switching to the shared GL target helpers, but that is separate from this move. Both files still need to include that header, and the linker must find one definition. A test could confirm that a second call returns the inherited folder, and that removal deletes the folder and clears PW_DEATH_DIR.